When a conversion finishes, its desktop notification only offers "Show in Files". The user cannot take a batch back: the new files stay, and originals that went to the Trash stay there. The notification should offer an Undo. It should remove what the request made and bring the originals back. It should then say in the notification what happened or why it could not.

Today the notifier parses its arguments and calls platform::showNotification with the notification and the wait, nothing more. Its usage line lists only --request, --wait, --replaces and --failure before the summary and body. The host side now hands the notifier the request IDs to undo through a new undo field on NotifierArguments. So here I have to take that list, teach the usage text about the repeatable --undo REQUEST-ID, and give showNotification a third argument, a platform::UndoHandler. When the list is empty, the handler stays empty, so no Undo action is offered.

The handler should not reimplement anything. It captures the parsed undo list by reference and calls undoRequests against FinderConversion::stateRoot(). It turns the result into a notification with undoneNotification. That is the same path a command-line undo probably takes, so both report identically. Capturing by reference is fine because parsed outlives the showNotification call. Tests should pin down the "undo"/"Undo" action pair, the "Undone: 2 files" text, and the cannot-undo messages for a record that is gone or a request still running.